Today the tool reads exams only from its own JSON files, so questions already written for Moodle or similar tools have to be retyped by hand before they can become banks. I want the tool to also take one exam per file in GIFT, Moodle XML, Aiken or CSV. The format should follow the file's extension, or be named with --format when the extension says nothing. Every imported question should meet the same record limits as JSON input. Unfit questions should either be refused with a message naming where they are, or, on request, be left out and listed.

Right now `BankSource::read` opens the file and hands all its bytes to `parse`, which expects `{"exams": [...]}`. Every text field goes through `text()`, which checks that the value is a string, that it is encodable in the codepage, and that it fits the field's width. When a check fails, `text()` refuses on the spot. That is fine for JSON, where one bad field condemns the file. It does not suit imported questions, because a user may want an unfit question dropped rather than have the whole source rejected.

So I'll move the encodability and width checks into `textProblem`, which returns a message instead of refusing. `text()` keeps its behaviour by refusing with that message, and the JSON messages stay as they are. A new `checkedText` does the same for the exam-level fields of an import. `importedRecord` collects problems per question into a list: a fixed option count of `QuestionRecord::OptionCount`, at least one correct option, each text field's fit, and finally `ExamRules::emptyTexts` once nothing else is wrong. `addImported` then either appends the record, or puts it in `m_leftOut` when `skipUnfit` is set, or refuses it under the question's `where`.

The format readers for GIFT, Moodle XML, Aiken and CSV live in their own files and each returns an `ImportedExam`. That keeps `BankSource` the single place where record limits are enforced, so no reader has to know widths or the codepage. `read` now takes `SourceOptions`. It picks the format from `options.format`, or else from the extension, where `xml` maps to moodle-xml and any other suffix counts only if it is in `Formats`. It refuses before opening the file when the format is unknown, and the message lists the choices for `--format`.

Imported sources often lack an exam name, a bank or a description. Each one takes the source's own value first, then the option, and the name and bank then a fallback. For the name the fallback is the file's complete base name. For the bank it is `bankNameFor`: the name lowercased, with runs of other characters turned into single dashes, trailing dashes dropped, "exam" used if nothing is left, and ".dat" appended. The bank still goes through `DataDirectory::bankNameProblem` and `bankNameFree`, and the name through `examNameFree`. Some edge cases need care: correct-option indices past the record's slots are ignored, `questionTotal` outside 0 to the count is refused, and the exam and catalogue counts stay capped at `MaximumRecords`. The no-questions check runs only when nothing else has failed yet, so that an exam emptied by refusals doesn't produce a second, misleading message.

Elsewhere, the header needs `SourceOptions`, the new members, and probably an accessor for `m_leftOut`. The command line must fill the options and report the questions that were left out. How the command line spells the name, bank, description and skip options still needs a look.

Tests should cover several things:
- the format chosen from each extension, including `.xml` and one that is unknown;
- `--format` overriding the extension;
- `bankNameFor` on punctuation, leading and trailing separators, and an empty result;
- a question with the wrong number of options, or with no correct option, being refused by default and left out with `skipUnfit`;
- an over-wide or unencodable field naming the question and the field;
- a duplicate exam or bank across two sources;
- the JSON error messages being unchanged after the refactor into `textProblem`.